The simulated camera's MJPEG encoder can only produce baseline frames, but some real cameras send progressive JPEG. We need the simulator to be able to emit progressive frames, so the driver's handling of them, including the memory the decoder uses, can be tested.

EncodeJpeg sets up libjpeg with our chosen quality, the 4:2:2 or 4:2:0 sampling factors and the restart interval. It turns off optimize_coding so the standard Huffman tables are used, which matters because later frames may leave out DHT. After that, when huffmanTables is false, it marks the tables as already sent. All of this yields a sequential baseline scan. The MjpegOptions struct needs an opt-in progressive field, off by default, so every existing test keeps the baseline output it has now.

libjpeg's own jpeg_simple_progression builds a standard progressive scan script. That is simpler than writing one by hand, and it is the usual way to do this. I call it after the sampling and coding settings are set and before the sent_table handling. I need to check whether progressive scans with optimize_coding off still work with the standard tables. I also need to check how progressive mode combines with omitting tables after the first frame. A robustness test should stream progressive frames, confirm the pattern decodes, and show that decoding fails cleanly when the driver's pool refuses large allocations.